The browser and SDL front ends each keep their own bookkeeping for stopping host time while the page is hidden or the window is away. The two schemes differ and are easy to get wrong. They should share one way of freezing and resuming host time, so both front ends behave alike.

In the browser front end, host time stops while the tab is hidden. To do that, `pacingClock` clamps the wall time to `hiddenSince_`. The `shown` event then shifts `startWall_` forward by the hidden stretch, and `sleepUntil` also pushes `startWall_` forward to drop lag beyond `kMostBehind`. The SDL `Window` does the same job a different way, with `away_`, `awaySince_` and `pausedTotal_`. I want one paused clock type in its own header that both front ends use. It needs a `pause(bool, time)`, a `read(time)`, a `paused()` query, and a `holdBack` for the dropped lag, so `startWall_` becomes a fixed origin.

Edge cases matter. A tab that starts hidden must pause at time 0. A second `hidden` event, or a `shown` with no `hidden` before it, must not corrupt the total; `Window::goAway` already guards against repeats itself. Tests should pin down that reads stay frozen while paused, that they resume without a jump, that repeated pauses are harmless, and that `holdBack` subtracts exactly the given amount.